Closing the main window while a mailbox check is waiting on a POP3 server that never answers does not end the wait. The window cannot close until the server answers or times out, and with no time-out it never closes. A close during a check should end the wait at once, let the check unwind, and then finish closing normally, saving settings.

closeEvent already defers a close while a send is running. It sets closeWanted_, ignores the event, and lets the send resume the close once it has unwound. A mailbox check marked by checking_ gets no such handling, so the close falls through while CheckMail is still blocked in a POP3 wait. I'll handle it the same way. When checking_ is set, closeEvent sets closeWanted_, calls POP3->Abort() to break the wait, and ignores the event. Abort sets Aborted and aborts the socket, so the pending wait and any retrieval fail as aborted. In CheckMail, right after TFlagScope sets checking_, I add a small scope guard whose destructor calls resumeDeferred() if closeWanted_ is set. That way the close resumes on every exit path, including exceptions out of the try. The guard is declared after the flag scope, so it is destroyed first. I should check that resumeDeferred copes with checking_ still being true at that point, or that it proceeds regardless. closeWanted_'s comment should mention the check as well.

The test should use a server that greets and then stays silent, with TimeOut set to 0 and a close fired by a timer during the check. It should expect OnClosed to run, POP3 to be disconnected, pager.ini to be written, and no SMTP connection. It should also expect the interrupted-call error, which proves that the abort ended the wait and not the server.